Several SIPp scenarios in the integration tests each carry their own hand-written copy of the same ACK block sent after the engine's 200 response. The duplicates can drift apart if one is edited. There should be one shared definition of that ACK that every scenario uses.

In reinviteAnswerScenario the XML embeds a full ACK to the engine's 200 inline: the request line to sip:1001, Via with [branch], the last From/To, Call-ID, CSeq 1 ACK, Max-Forwards 70 and Content-Length 0. callerScenario carries the same block in another test file. I am moving it into the shared testing helpers next to sippInviteFrom, as sippAck(), returning exactly that text with the same indentation and trailing newline. Each scenario then ends its raw string after the 200 recv and appends sippAck(). I prefer a function over a shared constant because it matches how sippInviteFrom is already exposed and pulled in with a using declaration.

The edge case is whitespace at the joins. The helper supplies its own leading two spaces and its final newline. In callerScenario the pause element has to start its own indented line. The re-INVITE loop appends after it unchanged. The existing call and re-INVITE tests should pass exactly as before, since the SIPp XML they send is unchanged.